When the console crashes, the fatal-error report is meant to name the source line and file where the fault happened. If the program was built in a directory whose path contains a blank, the report gives "Sourcecode line: 0" and "Sourcecode file: ?" even though the debug information is there. The lookup also reads the executable file on disk, which may no longer be the program that actually ran. The report should give the right line and file for such paths, with or without a discriminator note, and should describe the program that faulted.

Today completeReport runs addr2line against QCoreApplication::applicationFilePath(). It keeps only the text before the first space, to drop a trailing "(discriminator n)", and then splits at the last colon. A path such as "/home/op/my src/app/App.cpp:42" is cut at "my", so no colon is found and the defaults "0" and "?" go into the report. The fault test's pattern hides this, because it expects the file to match "/\S*/src/app/TestHooks\.cpp", which allows no blanks.

I will match addr2line's first output line against an anchored expression: the file is everything before the last colon, then a line number or "?", then an optional " (discriminator n)". A name starting with "??" means there is no debug information, so the defaults stay. "file:?" keeps the cleaned path with line 0. Looking for the last space instead would break the same way on a path containing " (", and an anchored pattern states the accepted forms exactly. I will move the parsing into its own function, sourcePosition, that returns a small struct whose members default to "0" and "?". Declaring both in the header lets tests call the function with made-up answers, and completeReport just fills in the struct.

For the binary, the report runs in the faulted process itself, since exec keeps the process id. So /proc/<applicationPid>/exe names the image that ran, and it still works if the file on disk was replaced afterwards. That is better than applicationFilePath.

Tests should pin down four answers: a path with blanks, a discriminator after a path with blanks, "file:?" with a "./" that cleanPath removes, and "??:0". The regular expression in the existing fault test has to accept blanks up to the carriage return, so it will match anything except "\r" before "/src/app/TestHooks.cpp". The test file also needs the report header included.